A workstation whose connection is set to local ignores the root folder's connection file. After a practice moves to the server, that workstation keeps reading and writing the stale table files left in the folders. It should follow the connection file to the server, like the client/server types do.

Right now Connection::findServerOfPath skips the lookup when serverType_ is Local. So a local connection never picks up the server named in the root folder's connection file, even after the practice's tables have gone to the server. The files left behind are no longer the practice's data, and a local workstation quietly diverges from everyone else. I'll drop the Local exclusion and keep only the check for a non-empty path. An explicit server still wins, because the early return for a server that wasn't found from the path stays. A local connection that does follow the file is really working remotely, so connectionType should report "Remote" whenever server_ is set, and "Local" only when it isn't. Where that string is used still needs a look.

For tests, the ServerFile case table should now expect a local connection at the practice path to resolve to northgate. The case for a path outside the root with no file should still get nothing, and the comment above that test has to match the new behaviour. The practice-move test should open a local connection after the move and check two things. It reads the row changed on the server ("Moved"), and connectionType reports "Remote".